In the exam list, an exam name wider than its column runs all the way to the list's right edge and collides with the frame. This is most visible at the player's smallest window size. A long name should instead stop short of the edge and end in an ellipsis, so the list stays readable and the frame stays clean.

At present TZELExamListDrawGrid::DrawCell draws the icon and then draws the caption into a rectangle that starts at x and reaches ARect.right() - x + 1 wide. The text is single-line and left-aligned, so a long caption is simply clipped at the cell's right edge. Nothing keeps it away from the frame, and nothing tells the reader the name was cut.

My plan is to narrow the text rectangle by a small fixed margin, kept in a file-local constant so it is named and not a magic number. I'll hand QFontMetrics::elidedText the same width so the ellipsis lands inside that space. Shrinking the rectangle without eliding would only move the hard cut, and eliding without the margin would still leave the ellipsis touching the frame. At very narrow widths the subtraction could go negative, so I'll clamp it with std::max at 0, which needs <algorithm>. The icon placement and vertical centring stay as they are.

For the test, I'll use a small grid holding a long caption in an unselected row. It should check that the last inked column is past the cell's midpoint, proving the name still fills the column. It should also check that this column stays a few pixels short of the cell's right edge.